When I leave timer mode, the countdown gets back the date it was counting to, but it forgets whether that date's alarm actually rang. That matters when summer time ends and local time falls back before the date. A date that was only reached while I was in timer mode should ring once it is reached again. A date whose alarm already rang before timer mode must stay silent.

Today clsCountdown keeps only the date, in m_dteDateModeEventDate, when it enters timer mode. On leaving, it hands the date to RestoreEventDate. The counter now tells apart an alarm that rang from one that was only taken as rung without ringing: only the second is re-armed when the zone offset falls. RestoreEventDate therefore needs a flag saying which case applies, and the countdown is the only place that can keep it. Timer mode probably sets its own event date on the counter, which resets the alarm state, so the counter cannot remember it across the swap. I read AlarmRang() at the moment timer mode is entered, keep it next to the date, and pass it back on restore. If setDateModeEventDate stores a new date while in timer mode, that date is a new event, so the flag goes back to false.

The interval-data path also needs a fix. It ticks with platform::Now(), a bare Date with no offset. The counter treats such a date as a clock that was set, and it stores no offset for it. That would spoil the next fall-back comparison, so this path should read the wall clock instead. The test should run both cases through an hour fallback: one ring for a date reached in timer mode, none for one that rang before.